The mapping from the deprecated full-range "J" YUV pixel formats to their plain equivalents, with the full-range flag set, is written out twice: once in the video decoder's RGB conversion and once in the export encoder's scaler setup. The two copies have to be kept in step by hand. If one gains a format or a fix and the other does not, decoding and export can disagree about colour range. I want a single shared definition that both places use.

Today `LibavVideoDecoder.cpp` has a file-local `plainFormat` in its anonymous namespace. It maps `AV_PIX_FMT_YUVJ420P`, 422P, 444P, 440P and 411P to the matching non-J format and sets `fullRange` to true. For any other format it returns the input unchanged and sets `fullRange` to false. `convertToRGB` feeds the result to `sws_getCachedContext`. The export video encoder carries an identical copy for `makeScaler`; only the wording of the comment differs. Keeping both is the whole problem.

I'll move the function into a shared `codec/PlainPixelFormat.h` as `wp::media::plainFormat`, keeping the same signature and the same switch. Both call sites then need only the include and a qualified call. I'm putting it under codec rather than export because the decoder is the lower layer, and the exporter already reaches into codec. I'm keeping the out-parameter instead of returning a pair, so the callers stay as they are: each still declares `bool fullRange = false` before the call. The same cleanup pass also shares encoder allocation and the packet-draining loop in the export encoders. That is separate from this file, though the same idea.

A small test should pin down the shared function. Each of the five J formats should map to its plain counterpart with `fullRange` true. A non-J format such as `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_NV12` should come back unchanged with `fullRange` false. That way a later addition to the table is checked once, for both decode and export.